When an error dialog comes up on a form such as the daily entries (the double-click on the entries grid, for example), the operator's answer is not written to QZERR.LOG. The shared error dialog logs each answer, but the dialogs shown through the components do not. Every program should record each answer alike, whichever component shows the dialog. The line should name the routine, the message and what the operator answered (for instance "Ignorar"), so that support can trace what happened afterwards.

The error-log tests currently state that the component error dialogs show the same texts as the shared one but write nothing: the Retry/Ignore pair for Form_Load and Obtener leaves no QZERR.LOG behind. That split is the problem. An error raised in frmMVDiarios when MSFlexGrid1_DblClick fails on a row with no entry number reaches the operator, but the answer is lost. I want the component path to reuse the same logging the shared dialog uses, rather than building a second log format. That way the "Rutina: - <routine> Mensaje <text>" line and the "Respondió : <answer>" ending stay identical.

The component test changes from expecting no file to expecting one CRLF-separated line per answer. That gives two lines, the first naming Form_Load with the full message and the second naming Obtener. The log goes to the folder that RutaQzErr resolves, which is probably driven by TEMP. So the test points TEMP at its temporary folder and restores it afterwards with EntornoPrevio. Otherwise it would write into the real temp directory and leak between tests.

For the daily-entries form I add a test that opens the order and puts "9999999999" in column 9 of row 1, so the selection fails. The test answers vbIgnore, then reads the log through RutaQzErr. It checks that the routine line for MSFlexGrid1_DblClick is present and that the trimmed content ends with "Respondió : Ignorar". That pins both the routine name and the answer text in the real form path, not just in the component unit test.